The accessible-name table for the Editor's same-caption buttons is laid out unevenly, with three pairs on one row and an awkward column alignment, unlike the rest of the formatted code. Reflow it into consistent two-per-row columns without changing behaviour, so the file matches the project's formatting.

In the Editor constructor, buttonNames is an array of pointer and name pairs. A range-for over it calls setAccessibleName on each button so that buttons sharing a caption are distinguishable to assistive technology. The entries are packed irregularly: the first line holds three pairs and runs long, while later lines pad the pairs to inconsistent columns. It reads like hand-edited code that the formatter hasn't touched. The include reordering in other files looks like the same formatting pass.

I'll keep the same eight pairs in the same order (addopt, Command10, Command9, Command11, Command7, Command8, Command5, Command6) and place two per line, aligning the second column. I won't turn the table into separate setAccessibleName calls or reorder anything. Behaviour has to stay the same, so no new test is needed. A build and an accessibility spot-check that the names are unchanged are enough.